During a connect the progress dialog appears, but pressing Escape there is not known to end the connect cleanly. It should. The dialog should take the keyboard focus, so that Escape reaches it. The connect should then stop at once: no further handshakes, no other converter models tried. The user should see exactly one message, "连接已取消！", and the sheet should be left disconnected. This must hold even when some other program has a file on a file system that does not answer. Otherwise a user who gives up on a silent converter is left waiting, or the port keeps being probed after they cancelled.

The connect tests already cover closing while connected and the command keys while connected. Nothing covers cancelling a connect that is still in progress from the keyboard. With a silent converter, the connect repeats the chosen model's handshake and then asks the other models. After that it probably looks for the programs holding the port. That last step could touch other programs' files, and on a stalled file system it could block. The CLI tests are gaining a case with that stalled file system, so the GUI path needs the same scrutiny. I still need to check how the cancel path behaves there.

I want the test to drive a real key event, not a call to the cancel routine. The failure a user would hit is Escape never arriving, or arriving and only closing the dialog. So the test clicks connectButton and finds the dialog by its object name, CExchangeDialog. It waits until the focus widget's window is that dialog, then sends Key_Escape to the focus widget. It then waits for the exchange to finish with WaitForExchange.

The test uses a silent simulator so the connect never succeeds by accident. If the stalled file system can be set up, the test stalls it first. If it cannot, the test still runs without it instead of skipping, because the cancel itself is worth checking on any machine. That differs from the CLI test, which skips in that case. The handshake count is taken just before Escape, so any handshake that was already in flight counts as sent before the cancel.

After the cancel, the test checks for exactly one message with the cancel text and calls VerifyConnectedState to confirm the sheet is disconnected. It then waits 700 ms so that a late retry would have time to show up. The chosen model's handshake count must be unchanged. The simulator's total received frames must equal that count, which means no other model's handshake was sent after the cancel. If the code does not meet this, the connect loop and the port-holder lookup both need a cancel check. That is likely outside this test file.